Loading a large .xlsx workbook gives no sign of progress, and once the read has started it cannot be stopped. Callers of the loader should be able to follow how many worksheet rows have been read so far, and to abort the read partway.

Today readXlsx takes only the bytes and runs the Reader to the end. A caller such as loadWorkbookFile, and loadWorkbook above it, has no hook into the row loop in readWorksheet. So a long import of a big sheet cannot report progress or be cancelled. I'll add an optional callback parameter with an empty default, so existing callers keep compiling unchanged. The Reader holds a reference to the callback and a running count across all sheets. It calls the callback only when the count's low twelve bits wrap, which keeps the per-row cost to an increment and a test. Stopping works by letting the callback throw, which avoids a separate flag or a return code.

The format table's function-pointer type, loadWorkbookFile and loadWorkbook all have to pass the callback along. loadWorkbook already rethrows whatever the loader throws after putting back the previous workbook, so a throw from the callback unwinds the same way. A test should check that the callback sees increasing multiples of 4096 rows, and that an exception it throws stops the read and reaches the caller unchanged.